The benchmark only ever builds one generated bank of a fixed size, so it cannot show how search cost grows as a bank gets larger. The only search it times is for a fairly common word, which tells us nothing about a word that matches rarely or not at all. It also does not report what it costs to generate the bank, or to open an existing bank whose schema still needs migrating.

I want the benchmark to run the search on several bank sizes, selectable with `--sizes` and defaulting to 20000, 100000 and 300000 questions. Each size should report its build time and its open time including migration. The search should be timed for an absent word, a rare word and a common word. The exam window and start-up figures should describe what the user actually waits for. `--smoke` must keep working on a tiny bank.

Right now main builds one bank in a QTemporaryDir using the full shape, or the smoke shape under --smoke. It opens it through DbConnection::instance, prints a single bank line, and reports figures in a fixed order: PaperMeasures::paperLoad, the exam window move and card, PaperMeasures::handIn, one SearchMeasure::search on BenchBank::keyword, and start-up. The start-up child gets a kind ("program" or "floor") plus the bank directory. Because there is exactly one bank, scaling never shows up. Because there is one keyword, the search figure mixes the cost of scanning with the cost of building a large result list.

My plan is to loop over bank sizes. A helper reads --sizes as a comma-separated list and keeps only entries whose toInt is positive. If nothing valid is left, it falls back to 20000, 100000 and 300000. Under --smoke it ignores the option and returns only the smoke shape's questionRows, so the smoke run still builds one tiny bank. Each size gets its own subdirectory named after the number inside one QTemporaryDir, created with mkpath, and the bank is built there with BenchBank::ofSize. I time that build and print it as build_ms on the bank line.

Opening is the awkward part. DbConnection::instance probably hands back the one existing connection after the first call, so asking for a new directory would quietly leave us on the old bank. A second connection would not work either, because the program's own code paths under test go through that singleton. So openBank compares the connection's dbPath with the new path. If they differ, it closes the database, points it at the new file, reopens it, and runs SchemaMigration::migrate, just as opening the program there would. A Failed outcome marks the connection as not opened and the run stops with an error. The returned milliseconds appear as open_with_migration_ms. On the first bank, instance itself does the open, and I take it on trust that it migrates as well; that still needs a look. The comment should say that this first open is where the title index gets built.

The exam window and start-up measures go only on the first bank. They do not depend on bank size the way search does, and running them on 300000 rows would just slow everything down. Exam window measures now cover paper open, move and hand-in together, so PaperMeasures drops out of main and its header is replaced by schemamigration.h. Start-up compares against a separate bare program, which means runChild only needs the bank directory and the argument check drops to three. The context loses its keyword, gains bankRows, and has db and bankDir reset for each bank.

For every size, search runs three times, labelled "none", "rare" and "common", using BenchBank's absent, rare and common words. The rare case is passed a target of 50 for 20000 rows and below, 150 for 300000 and above, and 0 (no target) for sizes in between. The common case keeps using the existing keyword, though BenchBank now puts it in every eighth stem.

A test, or at least a --smoke run in CI, should confirm several things. There should be exactly one bank line with nonnegative build and open figures. There should be one line each for paper open, move, hand-in and start-up. There should be three search lines. A --sizes value containing nothing but junk or zeroes should fall back to the defaults. I also want to check that a second size really reads its own file and not the first bank's, which the question_rows on the search results should make visible.